The store's test files each build their own copy of the same setup. Each one has a temporary data folder, settings pointed at it, a store, a filer, and a helper that writes an appointment file. The copies have already drifted. One writes full appointment bytes with a date and colour, the other writes only times and text. The store tests also check again how a recurring appointment is moved between directories, which the editor's tests already cover. I want one common setup that the store tests share, and each behaviour checked in one place, so that a change to the setup or to filing touches one test.

The DataAccess tests define a DataAccessTest fixture. It holds temporary data, program and outside directories, a fixed clock at noon on 4 July 2003, FlakyReads file access, a ProfileCache, Settings, a DataAccess with the clock, and an AppointmentFiling that draws names from a list starting at 12345678. It also has helpers: put, stored, filesUnder, textsOf, and a free appointment() that builds the bytes of a 4 July appointment. HostileShareTest repeats most of this. Its store has no clock, its filing has no name source, its put writes a cut-down file through data.filePath, and its texts() loops over the day by hand. The two fixtures are close enough that keeping both is waste, and different enough that a fix to one silently misses the other.

I'll move the fixture into a shared header as StoreFolderTest, with kDay and appointment() in a StoreFolder namespace. DataAccessTest becomes an alias of it, and HostileShareTest derives from it and keeps only its sorted texts(), built on textsOf(kDay). The other option is a small helper library of free functions that each fixture calls, but the members depend on each other's order: settings needs profiles, the store needs settings, filing needs the store. A base class keeps that order in one place, and gtest's TEST_F works on an alias or a subclass unchanged.

This has edge cases. The hostile-share tests now get the clock and the drawn names too. I think that is harmless because they check files and refusals, not names, but I should run them to be sure. Their put calls must pass appointment(1, "Budget") instead of a bare text, so those files now carry a date and colour, and the tests that only read texts should not care. ADeletionNeverReachesAFileOutsideTheFolder declares local QTemporaryDir objects named folder and outside, which now shadow base members with the same names. That compiles and is probably what each case wants, since each builds its own folder, but it is worth a look. Paths change from data.filePath(relative) to folder + relative. That only works if GetDataFolder ends in a separator, which DataAccessTest already relied on.

On the duplicated coverage, ANewNameIsKeptThroughEveryRecurrenceKindAndAFailedMove walks one stored appointment through daily, weekday, monthly and yearly recurrence and back to a one-time day, checking each directory. The editor's tests file appointments through the same filer, and that walk belongs there, where a user actually changes the kind. What only the store can check cheaply is the failure path. I'll narrow the test to AFailedMoveLeavesTheFileAndTheRecordWhereTheyWere and say in a comment where the recurrence walk lives. Before dropping it, I'll confirm that the editor test really asserts the directory for each kind and the name being kept.

In the same pass, the neighbouring tests get the same treatment. The editor access test stops checking typed dates itself and points to the typed-time test. The appointment file round trip now writes what it read back and compares bytes, instead of comparing field by field, so every key is covered without a list that can fall behind.

The narrowed test must still pin down the failure path. The stored file lands at y2003/m7/d4/12345678.nv3. With a regular file where the y2004 directory would go, filing to 2 January 2004 reports not ok, the old file still exists, and the record's filename still points at it. Every existing DataAccess and hostile-share test should pass unchanged against the shared fixture.